The win32 layer compares thread and process IDs by casting the host-side `zbw::HostThreadId()` / `zbw::HostProcessId()` to DWORD throughout. Ownership checks should use the same IDs the emulated API hands out to callers, through the win32 layer's own thread/process ID calls.

In the session-signal code, `ServeSessionSignals` only drains `g_pending` when `g_thread` equals `static_cast<DWORD>(zbw::HostThreadId())`. The message queue, window creation and destruction, message dispatch, timers and the window table all obtain IDs the same way. Each call site narrows a host value by hand. Nothing guarantees this matches what `GetCurrentThreadId()` returns to application code. That matters because window records and queues are compared against IDs that callers passed in, for example through `PostThreadMessageW`. The `static_cast` is a sign that the host type is wider than DWORD or differs from it.

I will switch every such comparison and constructor argument to `GetCurrentThreadId()` / `GetCurrentProcessId()`. In each file I swap the `HostIds.h` include for `platform/win32/Thread.h`. I am not adding a wrapper, because the win32 call already is the wrapper. It probably still needs a check that `g_thread` is set from the same source in `InstallSessionSignals`. A test should post a session signal and confirm it is served on the thread that installed it and ignored on any other thread.